Movies that load other movies don't work in the player. When a script calls getURL or loadMovie with a relative .swf path and a target of _levelN or a clip, nothing happens. An empty URL, which should unload the level or clip, does nothing either. Many multi-file movies depend on this: a shell loads its sections into levels or placeholder clips. The player should resolve the path against the calling movie's directory and load it as the real player does, arriving at the start of the next frame rather than at once. Non-local URLs should stay ignored. A failed load must not crash playback.

Today, apart from fscommand, ScriptClipActions::GetUrl drops every URL. FramePlayer has no notion of a pending load. It does have AdvanceFrame, RunQueue, event queueing and a set of changed levels, and IsIdle reports busy while timers are pending. PlayerLevel doesn't know which directory its movie came from, so it has nothing to resolve a relative path against. That is the second thing I'm fixing: the level constructor and PlayerStage::LoadLevel take a directory, and the widget passes the absolute path of the file's directory.

Loads shouldn't run inside the script that requests them. The real player delivers them later. Swapping a clip's display list while an action is still running on it would also be fragile. So FramePlayer keeps a vector of pending loads, and RunLoads drains it at the top of AdvanceFrame. I swap the vector out with std::exchange so that a load which triggers another load waits until the next frame. Each entry holds either a level number or a weak_ptr to the clip. The weak_ptr matters because the target clip may be removed before the frame starts. In that case, or when the clip is already unloaded, the entry is skipped. IsIdle must also count pending loads as work, or a host that waits for idleness stops before they arrive.

LoadPath turns the URL into a file. An empty URL maps to an empty path, meaning unload. A "file:///" prefix is stripped down to the path. Anything else containing "://" yields nullopt, and nothing is queued. The rest is joined onto the level's directory with QDir.

For a level, an empty path clears the level. Otherwise the movie goes through MovieCache. If the cache returns no movie, I leave the level untouched. If LoadLevel throws SwfError, I clear the level rather than leave it half built. Either way the level goes into FChanged so the widget drops its cached drawings.

For a clip, LoadClip removes every display-list child through PlayerLevel::Remove and Depart, so their unload events fire, then touches the clip. An empty path queues the clip's own unload event and clears its timeline. A real path goes through level->Keep so the loaded movie outlives the call. The clip then gets the new root timeline, and its dictionary is set to the loaded movie. Placement resolves character ids against that dictionary, which is the reason for the new per-clip dictionary. Finally the clip is reset to frame 1 and playing, frame 1 runs, and RunQueue runs after each clip load so its scripts execute. A SwfError here stops the clip rather than propagating. The GetUrl side parses "_levelN" targets and otherwise loads into a target clip only when the target names a clip.

Tests should cover several cases. A level load should appear only after the next frame advance, not during the calling script. An empty URL should clear a level, and on a clip it should fire unload events for the children. A clip loaded with a movie should show that movie's frame 1 using its own characters. An http URL should change nothing. A missing file should leave the level alone. IsIdle should be false while a load is pending. A clip removed before the frame starts should make its load a silent no-op.